Today the only way to find out whether a data file will go in cleanly is to run an import against a ledger, even a dry run, which means having a ledger at hand. Users preparing files want a way to validate them without any ledger: check the structure, whether every value converts, duplicate codes and parents that cannot be found, and report every problem rather than stopping at the first. It should work on a single file of a given type or on a whole folder, and the user should be able to choose which ledger kind to check against.

The command-line entry point defines subcommands with CLI11. The export and import subcommands share a RunOptions struct. Each offers -t/--type with -f/--file, or --all for a folder, and a loop after parsing rejects either command when neither --type nor --all is given. Import has a --dry-run flag, but it still runs against a ledger and rolls back afterwards. Nothing validates a file on its own, which is the gap.

I'll add a `check` subcommand that reuses RunOptions rather than a new struct, so the existing --type/--file/--all handling and the "需要 --type 与 --file，或 --all" guard apply to it too. That means extending the pair list in the guard loop with checkCmd. The option wiring mirrors import. --all excludes --type and --file, and --type and --file each need the other. --acct-type goes through KnownLedgerKind with the same kinds help text, so the ledger kind is chosen without opening a ledger. I'll also offer --events with text or jsonl and --quiet. There are no --encoding, --errors-out or --dry-run options here. Encoding detection may still be wanted later, but I'll keep the surface small for now. Dispatch sits next to export and import, calling RunCheck(chk), which is declared in a new cli/check.h header.

The real work lives elsewhere. RunCheck has to parse files, convert every value, detect duplicate codes and unresolved parents, collect all problems and return a suitable exit code. Those files still need to be written and added to the build. I'm assuming RunCheck reads the same RunOptions fields the importer uses, but it should ignore ledger-specific fields. I should confirm that none of them are needed for the chosen kind. Parents resolved only against the file are probably the right semantics, since there is no ledger to look them up in.

Tests should cover several things. `check` with no --type and no --all should exit with kExitUsage and the message. --all combined with --type should be rejected by CLI11. --type without --file should also fail. An unknown --acct-type or --events value should be refused. A file with a duplicate code plus a missing parent should report both issues, not just the first.